The header that holds a workbook's cell-style formats is called XlsxNumberFormats, but it does more than number formats. It also picks out date styles, and it holds the full date-format parser inside it. The name misleads readers, and the date parser sits buried in a header about something else. The class should be named for what it covers, and date formatting should live on its own.

Right now XlsxNumberFormats.h declares two classes. One is XlsxDateFormat, which parses a date or time code once and formats a serial under it. The other is XlsxNumberFormats, which maps a workbook's styles to date formats, number formats or General. The plural name reads as "a set of XlsxNumberFormat", but the class decides per style among date, number and General. So I'm renaming it XlsxCellFormats, in a header of the same name. I'm moving XlsxDateFormat into its own XlsxDateFormat.h, which the cell-formats header includes next to XlsxNumberFormat.h. The class's interface stays as it is: dateFormat, formatCell, builtInDateCode, builtInNumberCode and setDate1904.

The callers follow the rename. XlsxReader's m_formats and readStyles change type, and XlsxSheetReader's forward declaration, member and generalOnly helper do too. In XlsxSheetReader I'm also renaming setNumberFormats to setCellFormats to match. The date tests should include both new headers, since they parse date codes directly and also use builtInDateCode. The number tests swap to the new include. No behaviour changes, so the existing assertions on built-in ids and General output are the test: they must still pass unchanged.